Three places in the dev service each carry their own copy of the same random-hex routine: the media room secrets, the Janus process secrets, and the Janus admin transaction ids. They should share one implementation so that fixes apply everywhere, while each caller keeps its own fallback when random bytes are unavailable.

Right now MediaRooms has a file-local randomHex(bytes) that returns std::optional<std::string>. JanusProcess has randomSecret(), which uses 24 bytes and returns an empty string on failure. JanusAdmin has transaction(), which uses 8 bytes and falls back to "devservice". All three fill a buffer with RAND_bytes and hex-encode it with the same digit table. MediaRooms' version already has the best shape, because the optional lets each caller decide what failure means. So I am moving that signature into a shared Random.h and deleting the local copy here. The openssl/rand.h include stays for now, because randomRoomId probably still calls RAND_bytes directly, and I need to confirm that.

JanusProcess keeps its 24-byte length through a local kSecretBytes. It now checks the optionals itself instead of testing for empty strings. JanusAdmin uses value_or("devservice"). The shared implementation needs its own source file added to the build. A test should pin down three things: the output is twice the byte count, it uses only lowercase hex, and failure gives nullopt.